The sandbox diverts "pdd" or "1688" data page requests to verification only when a test arms them explicitly. Scrapers need to face verification on a steady schedule, such as every Nth page, configured in a platform's catalogue. That lets long runs exercise recovery without scripting each interruption.

Right now `takeVerification` only looks at the armed count in `verifications_`. When that count is positive it decrements it and returns true, otherwise false. Nothing is periodic, so a catalogue can't say "interrupt every third page." I want to keep a per-platform page counter, `pageRequests_`, under the same mutex and increment it on every call before anything else. That way armed diversions still advance the count. If nothing is armed, I read `verify_every_pages` from `catalogue_.platform(platform)`. The setting applies only when it is a positive integer. A missing key, a non-integer value, or zero or less all mean no periodic diversion, and the modulo stays safe.

Armed diversions still take priority, so existing tests keep their behaviour. The header comment and the new member need updating too. A test should set the value to 3 for pdd, fetch six pages, and expect the pattern "..V..V". 1688 should stay untouched when it has no setting.